In the settings dialog's ports page, a user can type a network address into a port's device field instead of picking a COM device. If that address is mistyped, the bad value is quietly saved to the user settings and the error only turns up later, far from where it was entered. When the port settings are saved, a malformed port URL should be reported to the user at once and kept out of the settings, and the field should go back to the device it showed before.

Right now savePortDevices reads the user settings, keeps a copy of the old portDevices map, and works through the COM port names to store whatever text is in each combo. Nothing checks the text, so an entry that is meant to be an address but does not parse is written like any other device name. The link layer already has a parser for port addresses (link/port_address.h). I'll include it and check each combo's trimmed currentText before the settings are touched.

I only want to reject text that is plainly meant as a URL and then fails to parse. Plain device names must still go through unchanged, so the condition is looksLikePortUrl(device) && !parsePortAddress(device). Those helpers, and badPortAddressMessage for the wording, probably belong with the parser, and their exact behaviour still needs a look. When the check fails, I put back shownDevices_.value(i) with setEditText, show a warning through showMessage, and return before readUserSettings, so no port is saved, not even the valid ones. A partial save would make it hard to tell what got kept. value(i) returns an empty string if the index is out of range, which is a safe fallback. The dialog box needs a title, and the tab is already labelled "Порты", so I'll move that string into one constant and use it for both the tab and the warning.

Tests should check three things: a malformed URL leaves portDevices unchanged, the combo goes back to the device it showed before, and a normal device name or a valid URL still saves as it did before.